Saving settings or macro files replaces the target by writing a new file and renaming it over the old one, and that has several problems. A symbolic link gets replaced by a plain file. A read-only file gets overwritten. A save into a folder where no new file can be made simply fails. The file's permissions are lost, and a killed save can leave a stray temp file behind. Reading also opens pipes or devices without complaint. Saves should keep links, permissions and read-only files intact, work in read-only folders, and refuse anything that is not a regular file.

Today writeFileAtomically writes a new file in the same folder and renames it over the target. The rename puts a plain file where a symlink was, ignores a read-only mode, drops the old permission bits, and fails outright when the folder refuses new files. SettingsFile keeps its own readWholeFile, a bare open-and-read loop that will open a pipe or device, and SettingsFile::exists counts those as files without read ever refusing them. I'll move readWholeFile into the shared text-file header and make it open files the way TextFileReader does, regular files only, so SettingsFile::read, like loadMacroFile, refuses pipes and devices with a message instead of blocking on them.

For the write, I'll resolve the link chain first and write the file at its end, creating it if it is missing and failing with the system's error on a loop. I'll copy the old mode onto the new file. On Linux I'll use O_TMPFILE so a killed save leaves nothing behind, and fall back to a hidden named file where the file system can't make one. A file the user may not write gets "Permission denied". For root that means a mode with no write bit at all. When making a new file fails with EACCES, EPERM or EROFS, I'll overwrite in place, reserving the space first where the file system allows. I'll refuse folders, devices, pipes and sockets. SettingsFile::write and saveMacroFile just need their comments updated. Tests should cover link preservation, dangling links, loops, mode preservation, read-only refusal, the in-place fallback, non-regular targets, and that a failed save leaves the old file untouched.